The "Skin VU4 loaders" and "Skin DI3 GBA" commands currently do nothing, and copying the loaded skin into the loader working folders always reports failure. Skinning should actually copy the files. When a step fails, the user should be told which step failed, not just that something went wrong. When the loader image is missing, the user should be told where to download it.

Right now CopyCrap just returns false, and skinVu4Loaders and skinDi3Gba are empty bodies. The header promises that CopyCrap stops at the first failing copy, but a bare bool can't say which copy that was. skinVu4Loaders wants to gather every failure and report them all together at the end. So I'm adding a lastFailure_ string with a lastFailure() accessor. A private copyStep helper wraps host_->copyFile and records the "from could not be copied to to" message in lastFailure_. That keeps CopyCrap's bool signature and its callers as they are. I'm not switching to an error-list return type, which would change an existing interface.

Sources that don't exist are skipped, not treated as failures. The download site and page become static constants so the message and the URL stay in step. I still need to check skinDi3Gba. Tests should check that lastFailure() names the exact failing pair, that copying stops at the first failure, and that files which are absent don't cause a failure.